Some real-program test cases that cannot be prepared are dropped silently or inconsistently. A non-root run should print a clear skip line saying why. A case that should have been set up, always as root, should fail loudly so that a gap in coverage cannot hide.

In ASecondStartShowsTheRunningCopyAndLeavesWithoutWriting, a failed prepare only prints a "needs root" skip line and continues. It prints this even when the run already is root, so a real setup fault there passes quietly. In AStartThatCannotReachTheRunningCopySaysWhy the reverse happens: root gets ADD_FAILURE, but a non-root run skips with no output at all. I want the same rule in both. If setup fails as root, that is a failure. Otherwise a "[ SKIPPED  ]" line names the case and the reason, such as another user's copy or a mount needing root.

In the second test, the comment I add says only the case of root's copy needs root. So I also treat a failed prepare as a failure when c.second is 0, whatever the effective uid. I still print the skip line and continue, so the other cases keep running. Names are formatted to suit their types: c.name.c_str() in the first test and plain c.name in the second. The InstanceLock tests elsewhere get the same pattern and need <cstdio> for printf. A check should confirm that a non-root run prints one skip line per unprepared case, and that a root run reports a failure instead.